Local seal verification accepts signed seals that it should reject. A seal with no issuer signature verifies as valid. A genuine seal lifted from one voucher and re-signed by a stranger, or by someone using a self-made certificate, is not refused. A seal renamed to another owner, or naming no owner at all, also passes. When the verify server gives no verdict or cannot be reached, the stamp picture is still drawn as valid. Without trust anchors, verification should still prove the seal's issuer signature and that the signer is the owner the seal names. Anything not verified should be drawn struck through.

Today the local check in `CSS_VerifyStamp` reads only the seal's issuer signature, and the existing test says so in its message. A seal made with `testing::make_seal(nullptr)`, which has no issuer signature, returns 0 even when a server address is passed. `CSS_VerifyData` on a signed seal never asks whether the signer's certificate belongs to the owner named inside the seal. So anyone who has seen one stamped voucher can lift its seal record and sign new data with any key. The picture logic ties the strike-through band to a negative verdict only. When the server fails to answer (-55) or is unreachable (-54), `banded(picture)` is false and the stamp looks valid even though the code reports an error.

I want the local check to prove two things without trust anchors. First, the seal carries a valid issuer signature. Second, the signing certificate's subject matches the owner name in the seal. A missing issuer signature should be refused in both `CSS_VerifyStamp` (-36, with or without an address) and `CSS_VerifyData`, where I plan a distinct code, -45. A signer who is not the named owner gets -46. I'd rather compare the owner against the certificate that actually produced the signature than against whatever certificate is carried in the signed-seal structure. One forgery puts a different certificate beside a genuine signature, and that case must fail with -46 too. Anchoring trust in an issuer chain would be the other route. But the whole point is that these checks must hold even when no anchors are configured, so I keep them independent of that.

The owner comparison needs care. Distinguished names come in different orders and spacing, so "CN=张三,O=演示财政局,C=CN" must still match the certificate for "C=CN, O=演示财政局, CN=张三". That means parsing into attributes and comparing those, not comparing strings. An empty owner name must not match anything. A seal renamed to 李四 that keeps the genuine seal's issuer signature must fail: the issuer signature no longer covers the changed content, and the renamed owner still is not the one who signed. I expect -46 there, signed by the stranger. The exact precedence between -45 and -46 is something I need to settle in the verifier and then hold the test to.

For pictures, the rule becomes simple: the band is drawn whenever the result code is nonzero. This covers -54 and -55 as well as the new local refusals. The two existing server tests flip from `EXPECT_FALSE(banded(...))` to `EXPECT_TRUE`, and the no-reply test's comment changes to say the stamp is not verified.

In the existing local-check test I drop the foreign-issuer seal case, since it pinned a result of 0 that I no longer want to promise. I reuse the `altered` record to show that a corrupted issuer signature still gives -36. The unsigned-seal test is renamed to say the seal is refused everywhere. Its final `CSS_VerifyData` on the genuine `signed_` still returns 0 with the server hearing nothing.

The new table-driven test should cover the genuine seal and the reordered owner name (both 0). It should also cover a lifted seal signed by `pki_.user("李四")`, by an untrusted self-made user, a renamed owner, no owner, and a swapped carried certificate (all -46), plus a seal without issuer signature (-45). For each case it checks both `CSS_VerifyData` and `verify_ex`, and that the band appears exactly when the code is nonzero. Building the certificate swap needs a DER writer from the testkit's PKI helpers. I also need a `reissue_seal` fixture helper that rewrites the owner and re-signs the seal with a given issuer, or leaves it unsigned.